When new mail arrives, the desktop notification shows only the program name and a message count. It does not name who wrote or about what. Where the desktop plays its own new-mail sound, users hear it twice, once from the notification and once from our beep. We want the newest senders and subjects in the notification and a single sound, and the desktop should be able to apply the user's per-program and new-mail settings.

Right now DesktopNotifier::show takes a summary, a body and an icon. Form1::announceNewMail always puts the application title in the summary and the count text in the body. The hints carry only image-data, so the desktop cannot tell which program sent the notification or what kind of event it is. The beep is decided elsewhere and knows nothing about the notification. I'll give show a withSound flag, defaulted to false so current callers keep working, and carry it in the queued Notification, because the first notification waits until the capabilities are known. In send I add desktop-entry and category hints. I add sound-name only when withSound is set and the service lists "sound".

For the beep, the notifier needs a playsSound() query. Its first call starts the capability lookup and returns false until the answer comes back, so the first mail may still beep. That seems acceptable, since it stays one sound rather than silence. The non-D-Bus build returns false. The view interface gets notificationPlaysSound and a senders argument, and the fake view in the tests needs updating to match. Tests should check that the beep is skipped when the notification plays the sound, that withSound and senders reach announceNewMail, and that the new hints are present.